The fault tests build the demo channels through inline process-launching code inside their setup. Other tests will need the same setup, and the check only looks at the exit code. I want one shared, reusable way to prepare the demo channels, and it should also treat a crashed script as a failure.

Right now TestFaults::initTestCase starts the make-demo-channels script from MIREL_SOURCE_DIR itself, passing Harness::demoDir(), with forwarded channels. It verifies waitForFinished with a 240000 ms limit and then compares exitCode to 0. Any other test that needs the demo channels would have to copy this block. Also, on a crash QProcess's exitCode may not mean anything, so a script killed by a signal could slip through as success. Harness already owns demoDir() and checkEnvironment, so a static helper on Harness next to them fits.

I make it return bool rather than use QVERIFY internally, because it is not a test slot. It counts as success only if the wait finishes in time, exitStatus is NormalExit and exitCode is 0. The caller then does a single QVERIFY. That gives up the separate QCOMPARE message on the exit code, but the script's own output is still forwarded. The header comment notes that the script skips channels that already exist, so calling the helper from several tests should be cheap. I'd still confirm that in the script. A test should show that initTestCase still passes with this helper and that a non-zero exit or a crash makes it fail.